Window captions in the composited screen always appear in the game's original Japanese, even when the run is in another language. Players running in a different language see untranslated titles, and screenshots show them too. Captions should appear in the run's language, matching the other text on screen.

DrawCaption paints the caption bar in strips of colour, then hands w.text straight to DrawTextAt. Whatever string the game gave the window is drawn exactly as written. The same compositor builds both the real window and screenshots, so both show the untranslated title. The message box, the real window's title, the painted desktop's labels and the start button are all being passed through platform::Translated from the run's language header. The caption would be the one piece of visible text left out apart from the clock.

I'll include that header and translate only when drawing. I won't translate when the caption is stored, because w.text probably stays the game's own words, and other code may still read the window text unchanged. That matches what the message box does: it records and logs the game's text but shows the translated form. The font size and position stay the same. Longer translated captions could run past the bar. A test should pin down that a screenshot of a captioned window shows the translated caption, and that w.text itself is not changed.